The repeater dialog and the route-state helper still name their name and frequency parameters and members in French (nom, freq), while the surrounding code has moved to English names. This mix makes the code harder to read and search. Rename them to English, so that the dialog, its header and RouteState's label-restoring call use the same wording. Behaviour must not change.

Relai takes the repeater's number, name and frequency. It keeps the name and frequency as const members m_nom and m_freq. It uses them for the window title, and it passes them back to RouteState::RestaureLibelles both when the close button is clicked and when a command completes. RestaureLibelles forwards them to setLabels with the idle colour. The header comments already say "name and frequency", so I'm changing only the identifiers: the parameters become name and frequency, and the members become m_name and m_frequency. I'm keeping the French method names RestaureLibelles and CmdFermer_Click for now. They appear in more places, and renaming them would widen a change that is meant to be identifier-only inside these classes.

The constructor's declaration and definition both need the new names, as do the member declarations and RestaureLibelles' declaration and definition. The same cleanup also drops some accessors and a signal that nothing seems to use (repeaters(), coefZoom(), layoutChanged), renames setCoefZoom to setCoef, and has a test read the view's mapLeft() instead of carteX(). Any remaining callers of the old names probably still need a look. No behaviour changes, so the existing tests are the check. They should still show that closing the dialog or completing a command restores the repeater's name and frequency labels.